The results chart looks sloppy when it is saved with the room in its title, or when it is drawn small. A long title can wrap in the middle of a word. It can also split "Помещение" from its "№10" across two lines. In the corner of the plot, the first time label is drawn as "0,0", and it crowds the lowest value label beside it. Titles should break only between words, and the room word should stay with its number. The time axis should show plain numbers, without a trailing ",0".

At present the chart's title is a text item whose document uses its default text option. The wrap mode is not set explicitly, so a line may break inside a word when the word is wider than the chart. I want the wrap mode set to WordWrap on the title document's default text option. Then a word too wide for the chart runs past the edge instead of being cut in two. I prefer that to shrinking the font, because the title font is fixed at 10 bold and should stay that way. The option is copied from the document, changed and set back, so any other defaults stay as they are.

The room caption needs more than word wrapping. "Помещение №10" has a normal space in it, so a wrapped title can still part the word from its number. A small free function, UnbrokenRoomNumber, swaps that space for U+00A0. It is declared in the header so the show-result window can apply it when it puts the room into the title. Where the title text is handed on for saving, the non-breaking space probably needs to turn back into a plain one, so the file gets ordinary text. That caller does need a look.

For the time axis I set the label format to "%g". Then whole times print without ",0", and the "0" at the origin stays clear of the lowest value label. A test should save the chart at the default size and at a small one, then check that the title wraps only between words and that the axis labels do not overlap.